The exporter builds every conversation of a backup up front, then copies all attachments in a separate pass before writing anything. On a large backup this keeps the whole export in memory at once. Conversations should be built, have their attachments copied, and be written one at a time.

Today AttachmentLinker::copyAll walks a whole ExportDocument, fills copiedFile and copiedPreview for every attachment, and reports progress through a std::function callback. The app builds every ConversationView into document.conversations first, so all messages and attachments are live together. I want the app to keep only the sessions and count the messages up front. It would then build each conversation on demand through a callback on the document, and copy that conversation's attachments right there. So the linker should work on a single ConversationView instead of a document.

That means replacing copyAll with a per-conversation copy(ConversationView&, QString*), which keeps the same contract of returning false with the reason in *error. I also drop the Progress alias and the <functional> include, because there is no longer a global total to report against. The linker still has to live across all conversations, so copiedFiles() keeps summing. A test should check that copying conversation by conversation fills the same paths and gives the same copiedFiles count as the old whole-document pass. It should also check that a failed write stops the export with the error.